The bus entry points only check their session in debug builds, and they let a caller through when nobody holds the session. So code that forgot to take it can later collide with another thread's session in the master's global tables. Every build should refuse callers that do not hold the session. A thread that already holds it must still be able to take it again.

Today `usableHere()` returns true when the holder is the calling thread or when no thread holds the session at all. The entry points, `WriteFirmware::writeFirmware` and `EtherCatWrapper::InitEtherCat`, check it only through `Q_ASSERT_X`. In release builds a caller that never took the session passes. Even in debug builds it passes whenever the session happens to be free, so the mistake stays hidden until another thread's session overlaps. I'm replacing it with `heldHere()`, which is true only for the holder. The entries now refuse in every build: `writeFirmware` says so and returns `NoSession`, and `InitEtherCat` throws an `EtherCatException`. Single-threaded programs and tests will have to take the session explicitly, so those callers probably need updating.

Making it strict exposes a problem. A command that holds the bus runs a job that also takes it, and today a second `Lock` on the same thread is refused because it never tries the mutex. So locks must nest: an inner lock on the holder thread is marked held and returns without touching the mutex, and only the outermost one unlocks. A test should check nested locks on the holder thread, and that the session is released only after the outer lock goes. It should also check that a caller without the session is refused rather than let through when the session is free.